Facts about each catalogue number live in several places: the menu families are declared in the acquisition menu setup header, and start steps sit in their own number list. I want one table to hold each instrument's row, so that adding or checking an instrument means editing one place and the lists cannot drift apart.

Right now the acquisition header that holds InstrumentMenuSetup declares the MenuFamily enum itself, from None through CalculatorLab. The start-step code keeps its own kRows list, which maps groups of numbers to step functions. The instrument table is meant to own each number's menus, start step, decoder and completion rule, so it needs MenuFamily in the instruments namespace. A forward declaration won't serve, because the enum's values are used in default member initialisers such as Family = MenuFamily::None. So I move the enum into the table header and leave `using instruments::MenuFamily;` here. That way existing code that writes acquisition::MenuFamily, or the bare name inside the namespace, still compiles without edits.

The enumerators have to stay in the same order, since anything that stores or compares the underlying uint8_t values depends on it. The table header includes acquisition headers. I still need to check that it never includes this menu header, or the includes become circular. With kRows and StepOf gone, each step is looked up through the table instead. A test should confirm that every number's menu family and start step are the same as before, and that unlisted numbers such as 0 and 139 to 198 read the empty row with MenuFamily::None.